The data-driven test of the lot dialogs' exits names its exits "cancelar", "continuar" and "modelo1". It then turns those names into button names ("cmdCancelar", "cmdAceptar", "cmdContinuar") through a chained conditional and a separate list of which exits are clicks. Adding or renaming a button exit means editing the row data, the mapping and the click condition together, and it is easy to miss one. I want each row to name the button it clicks, so the test reads directly and a new button exit needs only a new row. Every case must still check the same results.

Today the rows feeding `salidas` carry an abstract exit tag. Inside the dialog callback, a ternary picks `boton` from that tag: "cancelar" gives cmdCancelar, "modelo1" gives cmdAceptar, and anything else gives cmdContinuar. A second condition lists the three tags that mean a click. Every other tag that reaches that point ends with `d->close()`. The "continuar" tag is also compared in two more places: where `PermitirContinuarSinLote` is set before showing, and in the check that cmdContinuar is visible only for that exit.

The indirection exists only to translate one name into another. The tag and the button's object name say the same thing, so I make the row carry the object name itself. The click branch then becomes "if the exit starts with cmd, click the widget of that name, else close". That removes both the mapping and the hand-kept list of click exits. I also considered a lookup table from tag to button, but it would still keep two names per exit in sync. The prefix test is simpler, and it works because none of the remaining non-click tags ("cerrar", "teclas", "propietario", "modal0") start with "cmd".

The side effects keyed on the tag need the new names. `PermitirContinuarSinLote` is set for "cmdContinuar", and the visibility comparison uses "cmdContinuar". The model switch via `s.ajustar({"@Lotes_ModeloUsar=1"})` now hangs on "cmdAceptar". That is fine while the "facturacion 3 modelo releido" row is the only one clicking Aceptar. It does tie "clicking Aceptar" to "the host turned to model 1", so I'll note this in a comment, and I'll need to revisit it if another Aceptar row appears.

Edge cases: the "propietario" path returns before any click, so it is unaffected. "modal0" is probably handled before the dialog callback; it is not a cmd name either way. Row names built from `d.section(u'/', 0, 1) + ' ' + salida` change from "… cancelar" to "… cmdCancelar". That only alters the test labels, not what they check. The two explicitly named rows keep their labels. The "facturacion 2 continuar" row gets reflowed onto two lines to fit the line width.

The expected strings stay exactly as they are: "Verdadero|0||1900-01-01||" for continuing without a lot, and "Verdadero|1|L-4996|1900-01-01|T-HOST|C-HOST" for the re-read model. Every dialog must still return an empty result for cancel, close, keys and owner loss. If any case changes outcome, the renaming has broken a tag comparison somewhere. So the test should pin down the same results as before, now reached by clicking the button named in the row.